LEGGIREC reports its outcome as an int where 0 means a whole record was read and 1 means it was not: the record is past the end of the file, or only part of it is there. That is the reverse of how a condition reads, so `if (LEGGIREC(...))` means "it failed", which invites mistakes. It should answer plainly: true when a whole record was read, false otherwise. What it leaves in the buffer should not change.

Today LEGGIREC returns 0 when it reads a whole record, such as record 5 of a 600-byte file with 120-byte records. It returns 1 in two cases. One is a request past the end, such as record 6, which leaves the buffer all blanks. The other is a short last record, where the bytes that exist ("KLM") are padded with blanks to the record length. Either way the caller gets the buffer contents and a status code with backwards truthiness. There are only two outcomes, so a bool fits better than an enum or an inverted int.

What must not move: the buffer contents in every case, `last_record` being set after a successful read, and the trace entry such as "LEGGIREC (3-6)". The risk is in the callers. A check like `LEGGIREC(...) == 0` or `!= 1` still compiles once the result is a bool, but it silently means the opposite. So every call site in the project needs a look and a rewrite to test the value directly. The tests should pin down true for the last whole record, false past the end, and false for a partial last record. They should also check the buffer in each case (the record text, all blanks, and the blank-padded "KLM") along with the 120-byte size of file 3's buffer and the trace slot.